Over the SDNP link, the device's own refusals (busy, a signature block already open, no data to sign) currently come back to the caller as success, because the result only travels in the reply's status fields. On the serial line the same refusal reaches the caller. A stale block left open by an earlier program then silently swallows the next signed document. Both links should report the device's refusal the same way.

Today SdnpRequest copies only what follows the three status fields into the caller's buffer and returns kSuccess whenever a valid REP arrives. SdnpExchange passes that result straight on. So a 10/00/00/ reply, which means a block is already open, looks like success. The serial path reads the status fields itself with local HexDigit and ParseHexField helpers and reports the first field. I will move that parsing into the frame module as ParseStatusFields. Then the serial receiver and SDNP can share it, instead of repeating the helpers on the SDNP side. SdnpRequest gains an optional device_status out-parameter. SdnpExchange turns that value into its result, but only when the transport itself succeeded.

One edge case is a REP without status fields, such as plain "OK". It should still count as success, so the status defaults to 0. Only the first field is the result. A nonzero second field must not turn a reply into a failure.

The link-level test should cover several status codes and check the trimmed reply text. The archive test, run on both links, should leave a block open and check that BeginSignatureBlock answers 16. Signing a fresh document should then still produce the correct line and file, which shows the stale block is cancelled first.